The status text at the right of the length bar under the toolbars has only a minimum width and shows whatever it is given in full, so its width follows its text. The bar should say something useful for the active sheet: the note under the pointer while the pointer is over the sheet; otherwise how many notes are selected and how many beats they cover; otherwise whether playback is playing or stopped. The status area should keep a steady width. A text that does not fit should be cut short, with the whole text available as a tooltip.

Today LengthBar gives m_status a minimum width of 120 and puts the status string straight into the label with showStatus. statusText reads it back from the label. Nothing decides what the text should be for a sheet. Because the label only has a minimum width, a long text makes it grow. That would be a real problem once it shows a selection summary, which is longer than the old status texts.

I'll add a free function, lengthBarStatus, that picks the text. It returns the pointer text if there is any. Otherwise, with selected notes, it returns "N note(s) selected, B beats", with beats to two decimals and "note" in the singular. Otherwise it returns "Playing" or "Stopped". The function is pure, so a test can check the priority order, the singular and plural wording, the two decimals, and the fallback without building any widgets. The callers that should feed it probably need a look.

For the width, I'd rather fix it than let the layout stretch. I'll measure a sample text, "128 notes selected, 100.50 beats", with the label's font metrics and add a small margin. That keeps the bar from jumping and fits the usual cases. showStatus then cuts the text with Qt::ElideRight at the label's width, and sets a tooltip only when the shown text differs from the full one. Once the label holds the shortened text, statusText can no longer read it back, so I'll store the full text in m_statusText and return that. A test should check that a long status gives back the full string from statusText, and that only a shortened text gets a tooltip.